On the Qt desktop build, every mode (configuration, the show itself, preview and change password) opens nothing. The program ends as if the switch were unknown. Each mode should open its real window when a display is present, so the desktop build is usable. Without a display, it should still report that no display is available.

Today QtModeForms holds only the DisplayKind and the m_display_missing flag. Every open_* method goes through window_not_built, which calls display_available so a missing display is still recorded, then returns false. No mode can ever open a window, because the forms class has nothing to build one with. The windows need the platform's services: sound, the show services, and whatever the configuration, preview and password entry points take. The simplest way to supply them is a DesktopPlatform reference held beside the display. A forward declaration in the header avoids an include cycle, because desktop_platform.h includes mode_forms.h. Passing each service separately would make the constructor huge and fragile.

Each method should return false early when display_available fails. Otherwise it calls the form's entry point with the program and the platform. The show window is created and opened directly. In DesktopPlatform, m_forms must be declared after m_shell and m_sound so those members exist before they are referenced. The header comments about unbuilt windows go away. Tests should check that a no-display run sets m_display_missing and returns false for each mode.